The controller tests and the rest of the test suite repeat checks that other tests already cover, or could cover more cheaply. This makes the suite slower and noisier to maintain. The suite should be trimmed to the checks that earn their place, with each controller test covering only the wiring that lower-level tests cannot reach.

In the tray test, after the panel opens, I set four projects, one of them idle, and expect the tooltip "Alpha, Beta, +1". I then set a single inactive project and expect the tooltip "Devnook". Those steps test the tooltip wording rules (skip idle projects, fall back to the app name), not the controller's wiring. The wiring is proven once the store's project list reaches the tray tooltip at all. So I keep one update with three active projects, which still gives "Alpha, Beta, +1". Before I drop the idle-project case and the fallback case, I still need to check where the tooltip text is built. If a direct test of that code lacks them, they belong there.

In the settings window test, the Ctrl+Alt+N step checks that a shortcut with an extra modifier is ignored. That is a key-mapping question. The key command table has the same pattern in its "ctrl+alt+v is not paste" row, so the rule is probably tested at that level, though whether it holds for N still needs a look. What this test must pin down is the part only it can reach: Ctrl+N from the settings window opens the project form on the navigation. I keep that step and shorten its comment. The same trimming is happening in the neighbouring test files.